The permission walk checks search permission only on the directories named by the cuts of a path. When a component is a symbolic link, the directories inside the link's target are searched without any check. That covers links in the middle of a path and, when followed, a last component that is a link. Search permission should be required on every directory a lookup actually passes through, not only on those the path text names.

Today `walk` cuts the absolute path at each slash and resolves every prefix with `fs::path`, then checks `may(..., X)` on the node it lands on. That checks only the endpoint of each prefix. When a prefix contains a link, the resolver passes through the directories along the link target, and none of them is checked. A last component that is a link the caller follows is never resolved here at all. I don't want to duplicate link expansion in the permission code. Instead I use the resolver's new hook, `fs::resolve_seen`, which calls back for every directory it searches and reports whether a link expansion happened on the way there. My callback only checks directories reached through a link, since the per-cut check already covers the ones the path names. On refusal it records the fact in a small state struct and returns false, so the lookup stops with 0.

`walk` then has to tell a refusal apart from a missing node. A missing part still just breaks out, because the caller's own lookup reports it, but a refusal makes the walk fail. The root cut keeps using plain `fs::path("/")`. A new `follow_last` parameter defaults to true and resolves the whole path once more so the final link's target directories are checked. Callers that don't follow the last link (lstat, unlink and the like) probably need to pass false, and I still need to go through them. A test should cover a searchable link pointing into an unsearchable directory, both mid-path and as the last component, with and without following.